A PDF report exported to a path ends up with owner-only permissions, so other users and group members cannot read it. Exported reports should get the ordinary permissions of a normal document, readable by group and others, because the file is meant to be shared.

ExportReportPdf writes the PDF into a temporary file beside strPath through a CPrintJob. If PrintReportJob succeeds, it renames that file over the target with std::rename. The temporary file is probably created private (owner-only), as temporary files usually are. A rename keeps the file's mode, so the finished report inherits that private mode instead of looking like a normally saved document. I want to fix this at the point where the temp file becomes the report. I set its permissions with QFile::setPermissions to owner read/write plus group and other read, right after the job scope closes and before the rename. I could create the temp file with different permissions instead, but it is probably better to keep it private while it is half-written. When nResult is 0, the file may still get the new permissions before the rename is skipped. Any cleanup of the temp file still needs a look.

A test should export a report and check that the target file has exactly ReadOwner, WriteOwner, ReadGroup and ReadOther. It should also check that a failed export leaves strPath untouched. The PrintReportJob signature is only reflowed onto one line, matching the header and other files.